When a system's natural width is larger than the line width, the justification only ever widens: nothing squeezes a crowded system, so its staves run past the line's end. A crowded system should be narrowed to the width every time, and widened only when it is spread. Every staff should be treated alike, so that what lines up across staves stays in line.

Today `AlignStaves` only calls `LineUp`. `LineUp` walks a cursor along each staff and pulls the staves to a common x at each event. While it does this it records a `TAlignedColumn` for every moment it meets: the time, the align class, a stop flag (a shown note or a multi-bar rest stands there), and each staff's (slot, position index). `StretchAfter` uses those columns to decide where each stop's share of stretch goes. `Stretch` hands out only extra room, and only when spread, so a system that is too wide is never corrected. The cause is that the room is treated as one-directional.

I want `Stretch` to share the signed difference between the natural width and the width among the columns. It should widen only when spread and narrow always, and each staff still ends at the width. Rather than keep the column record beside the class, I'll move the column description and its placement rules into their own system-columns unit, which the alignment code now includes instead of the system-fit header. `AlignStaves` then goes back to only lining staves up, and `IsExpressionPosition` and `StretchAfter` leave this file. The edge cases still need a look:
- a system with no stop columns at all;
- a multi-bar rest, which takes its share itself;
- a bar line right after a note, which counts as part of the note;
- narrowing that would push space below zero.

A test should check that an overfull system ends at the width on every staff with its aligned columns still sharing an x, and that a system that is not spread is never widened.